After a new solid is placed, but before the view is redrawn, the pointer is still read against the old solid's screen positions. A hover then shows a wrong outline, and a section click can pick a wrong point. This also happens when a frame fails to render. Until the placed solid has actually been drawn, hovering and clicking should find nothing.

Today HoverAt, HoverOutline and ClickAt only check that no net mesh is shown and that the mesh exists, and ClickAt and HoverAt also check viewWidth_. None of these tells whether the screen points belong to the solid placed last. Place swaps in a new mesh and facts, while the projected positions stay from the last frame. A pointer reading taken between Place and the next DrawView therefore mixes the new topology with the old screen points. A half-finished render leaves stale points as well.

I am adding a single flag, solidDrawn_. Place clears it. DrawView clears it before RenderFrame and sets it afterwards only if no net is shown and the mesh exists. All three readers then test this flag in place of their own checks. That keeps the three in agreement, which separate checks would not. The header comment on HoverAt should state the rule. A test should draw one solid, choose a preset, and expect ClickAt to return false at an old corner until the next draw.